In the trainer's measuring view, only some things that look measurable actually measure. A knob's dot does nothing when clicked. A box that is not a stage of the set stays silent instead of saying so. A stage drawn on more than one diagram works only on its first page. Keyboard users tab through stages in design order, with no visible focus frame. A screen reader user is not told the reading where they are, and is not offered a Press action. Every box, picture, knob and caption should answer a click. Stages should be reachable by keyboard in reading order, framed when focused, and each reading should be spoken on the control that was used.

Today `buildPage` walks the design table and, for each control, asks `pointAt` which stage it shows. It skips the control unless that stage's first page is this page. It wires the click through `onPointed`, gives the control strong focus, and records it as the stage's control. Three things follow. A `Shape` is not `pointable`, so a knob's dot never measures. A stage that also appears on a later diagram is dead there. Anything that is no stage of the set gets no handler at all. The tab order is whatever the design table lists, nothing marks focus, and the reading only ever lands in the trainer's own list, away from the control the student is on.

For the dot, `Shape` has no click signal, and I do not want to add one to a runtime control just for this view. A small event filter parented to the dot does the job and dies with it. It counts a left-button release inside the dot's rect, so a press dragged off the dot does not measure. `onPointed` takes the shape case first, and `pointable` gains `Kind::Shape`. A dot is measured by keyboard at its caption, so it gets a click but never a focus stop and never the stage property.

I am reworking the loop itself. Every control is first set to `NoFocus`. A label with no area is a title or a caption of nothing, and I skip it. Anything clickable that is no stage emits `measureRequested` with its area, or with its accessible name when it has no area, so the trainer can say it is not part of the set. Only measurable, non-shape controls become stops. Each one gets the stage property, a screen-reader Press through `offerPress`, strong focus and a focus frame via `frameFocus`. The stops are then sorted with `fw::sortForReading` and chained with `setTabOrder`. `m_controls` keeps the first control of a stage on the page that owns it. When that page has not been built yet, it falls back to whatever page is being built. That way `control(stage)` still answers on pages built out of order.

To speak the reading where the user is, I add `tell`. Every click records its control in `m_pointed`, which is a `QPointer` so that a deleted control cannot leave it dangling. `tell` prefers that control if its stage property matches, then the focused control if it matches, then the stage's first control. It then clears `m_pointed`. This means a dot click lands on the caption or box, because the dot carries no stage. The chosen control's description becomes the reading text, and its original description is saved in `m_notes` the first time. When the same text is said twice, the description does not change, so I fire `DescriptionChanged` myself. I expect Qt to notify on a real change, but that is worth confirming. If the control lacks focus, it takes focus, through a split-out `focusStageControl` that also switches tabs. `forgetReadings` restores the saved descriptions on living controls and clears both records. The header needs these declarations, `QPointer`, and the new members. The trainer screen probably has to call `tell` and `forgetReadings`, and that still needs a look.

On edge cases: a non-stage control's name stands in for the stage, and it never has the stage property, so `tell` will not pick it. A stage repeated on one page keeps its first control as the registered one, tracked by `firstHere`. Restoring by raw pointer is guarded by the `QPointer` list, so a destroyed control is skipped.

Tests should pin down several things. After Enter on a box, its accessible description equals the last reading. Every stop is framed, and tabbing visits stops in reading order. Every box, picture, knob, caption and dot that looks measurable produces a reading or a "not a stage" answer. A dot click measures its knob's stage.